Several dialog tests each carry their own private fake help viewer that records which help topics were opened. The copies drift apart and make the tests longer than they need to be. The frage-beenden test (EndeFrm) should use one shared help-viewer recorder from the test support code. It should still check that pressing F1 opens help topic 3009 in Zafku.chm exactly once, and that no other case opens help.

Right now this test file defines HilfeMerker in its anonymous namespace. It subclasses HelpViewer and overrides showTopic, showDefault and closeAll. It logs topic calls as the full path plus "#" plus the topic number, and default calls as just the path. The EndeFrm test hands it to the dialog along with "/host/Zafku.chm". Only the F1 case should reach the viewer, so the expected log is a single "/host/Zafku.chm#3009". The helper itself is fine. The trouble is that it is a one-off, and other dialog tests probably have near-identical spies of their own.

I'll delete the local struct and the direct HelpViewer include. In their place I'll include the shared support header and declare the recorder from there, still under the name hilfe, so the table of cases and the loop stay as they are. The shared recorder logs in its own format: file name, then a colon, then the topic. I still need to check whether it always drops the directory or whether it trims only this host prefix. Either way the expectation becomes "Zafku.chm:3009". That also keeps the assertion independent of where the chm lives. Replacing this spy with the shared one is better than keeping it, because every dialog test then records help calls the same way.

The test still has to pin down two things. The Escape cases and the yes/no button cases must log nothing. The F1 case must log exactly one topic call with 3009. It must not be a default call, which the shared recorder presumably logs in a different form that I need to confirm. The MldFenster tests elsewhere are being consolidated at the same time, but they don't touch help.